The spreadsheet's lookup of which sheet holds a named table quietly returns -1 when no such table exists. Users of the public API should get an error for a missing table. The formula engine still needs a lookup that reports -1 without throwing.

Today TDzvSpreadsheet overrides IFormulaWorkbook::GetTableSheet. It calls FindXlsxTableOfBook and returns -1 when the name matches no table. The formula engine depends on that -1, and the interface comment says so: null and -1 when missing. The public spreadsheet API, though, should raise core error 16 with the name, like other lookups of missing things. One name cannot carry both contracts, so I rename the interface slot to FindTableSheet, a name that suggests a soft miss. That frees GetTableSheet to become a public spreadsheet method that raises. I keep the two apart rather than adding a flag, because a flag would let one virtual call both throw and not throw.

The header gets the renamed override and a comment noting -1 for a missing table. The test workbook implementing IFormulaWorkbook changes too. Every engine caller of the old slot still needs a look, so that it moves to FindTableSheet and does not start throwing. Tests should pin down two things: the public call throws for an unknown name, and FindTableSheet still returns -1.